Calibrating a channel's mV scale accepts a zero, negative or enormous voltage, a near-silent input or a clipped input. It then stores a meaningless full scale. Calibration should refuse such input with a clear message and keep the previous calibration, so readings stay trustworthy.

Right now sbCalculatemVCH1Click only checks that the voltage text is a valid number and that rec.siPeak is above zero. It then stores CalibratedFullScale(rec.siPeak, *V) whatever voltage was typed. A voltage of 0 makes every reading silent. A negative one turns the trace upside down. A huge one gives an infinite or out-of-range full scale that RangeSteps already treats as invalid past 100000. A tiny peak or one at full scale says nothing about the signal fed in. I want named limits in this header: the largest full scale, a silent peak threshold of 0.1 %Fs (-60 dBFS), and a clipped threshold of 99.99 %Fs. RangeSteps and the click handler then share one source instead of a bare 100000 literal.

For the out-of-range case I'd rather reuse RangeSteps than add a second range check. The message reports the largest voltage allowed for the measured peak. Tests should pin down several cases. Zero, negative and 1e39 voltages must each give their error. A peak of 0.05 must count as silent and a peak of 100 as clipped. At peak 50 a voltage of 25000 must still calibrate, giving about 70710.68 mV.